A kept marker that is a point (its out is -1) does not survive writing when its clip plays faster than the sequence. On a clip at 48 in a sequence at 24, a point marker comes back with a real out, two clip frames after its in, instead of -1. A marker with no length should stay a point whatever the clip's rate. Real ranged markers should keep their length, and writing, reading and writing again should give the same text.

In `WrittenTrack::writeMarkers` the marker's length is worked out in record frames, from `m_context.record(note.range.end())` minus `m_context.record(first)`, and then converted to the clip's frames with `atClip`. The point test for a kept marker, `keptOut <= keptIn && markerLength <= 1`, uses that converted length. A point marker shows for one record frame. On a clip at 48 under a sequence at 24, one record frame is probably two of the clip's, so `markerLength` is 2, the test fails, and the out is written as `markerIn + markerLength` instead of -1. The test asks the right question in the wrong units.

My fix is to keep the record-frame length in its own variable, `recordLength`, and test that against 1. `markerLength` still comes from `atClip(recordLength)` and still sets the out for real ranges. I prefer this to loosening the clip-frame bound to the clip/record ratio. That bound would depend on rounding in `atClip` and would still be expressed in the wrong units. Testing in record frames matches what a point means. A comment at the test should say that a marker of no length shows for one record frame, however many of the clip's that is.

The test should place a marker at 20 on a clip playing 0..24 from its frame 0. With out -1 at rate 48, and at rate 24 where the rates match, it must write `<in>20</in><out>-1</out>`. A ranged marker 20..30 at 48 is 5 record frames and must come back as 20..30, not turn into a point. In every case, reading the written text and writing it again must give identical output, so the point does not drift across round trips.